The test that checks each widget on the form reports the right class name keeps its own hand-written list of twelve widgets. If a widget is added to the form and not to the list, it goes untested without anyone noticing. The test should cover whatever the form holds and fail when the count changes.

The data function builds its rows from a fixed list of `m_ui` members, from `tarnIpAddrEdit` to `shortCutEdit`. For each one it upper-cases the first letter of the object name to get the expected class name. The list repeats what the form already knows, so it can fall behind the form. I would rather ask the form for its widgets, using `findChildren<QWidget *>` on `m_form`. This relies on the convention that every widget is named after its class with the first letter lowered, so I am writing that rule down in a comment.

The search has to be `Qt::FindDirectChildrenOnly`. A recursive search would also pick up the inner pieces of composite widgets, such as the IP editor's part edits and dot labels, or a view's viewport and scroll bars. Those do not follow the naming rule. I should still check that every widget sits directly under `m_form` and not inside a container. A `QCOMPARE` of the size against 12 makes the test fail if the form comes up empty or gains or loses a widget, rather than silently testing fewer.